The library's API object has nowhere to keep firmware-update state. It needs to hold the firmware image a program loads and the worker that runs an update, so that the exported update calls can share that state safely across calls.

Today the API class owns the critical section `lock_`, the device enumerator, the handle table, the custom ini config and the module instance. It has nothing for firmware updates, so an update flow spread over several exported calls (load an image, start, poll, cancel) has nowhere to persist between them. I'm adding a `nembra::FirmwareImage` and a `NembraDfuWorker` as plain members, with accessors `Firmware()` and `DfuWorker()`. Keeping them on the singleton that already guards everything with `lock_` is simpler than separate globals, and it gives them the same lifetime as the rest of the API state. The comment states that both are used under the API lock.

Callers must actually hold `lock_` when they touch these. The worker probably runs on its own thread, so its internal synchronisation and its teardown when the object is destroyed still need a look. The headers `dfu_worker.h` and `firmware_image.h` must exist, and the exported update entry points must use these accessors. A test should check that an image loaded in one call is the same one the worker sees when a later call starts the update.